Opening a pool that holds a team logo we cannot use is irritating. A picture larger than a logo is refused outright. A broken logo produces two error boxes, and neither says which team it belongs to. The same boxes come back every time the pool is reopened. I want oversized pictures to be accepted and drawn from their top-left corner, with a note naming the team and the picture's size. A broken logo should give one message naming its team. Each problem should be reported only once per run, and the pool should always open.

Today decodeLogo refuses anything the bitmap check rejects, anything LoadPictureFromBytes cannot make a picture of, and any picture wider or taller than kMaxLogoSide. It also refuses bytes beyond kMaxLogoBytes. LoadTeamLogos hands each non-empty logo to AddTeamLogo. That function catches the error and shows it through ShowError, then returns false, and LoadTeamLogos adds kLogoLoadFailed on top. So one broken logo means two boxes, neither naming a team. A 65-pixel picture is refused just like garbage, though with a different message. The drawing only ever uses the top-left 16 by 16 pixels through PaintPicture, so a big picture could be shown perfectly well.

The pixel limit on its own is therefore pointless. Because DecodeBitmap refuses headers whose pixels are not all present, the byte cap already bounds how many pixels a file can claim. I can drop the pixel refusal and keep only the byte cap, and say so in a comment.

LoadTeamLogos needs two things AddTeamLogo cannot give it. It needs the decoded width and height so it can word the oversize note, and it needs to catch failures without ShowError firing first. I split the work. decodeLogo returns the picture together with its dimensions and an Oversized test. The mask-and-store part moves into a member, StoreTeamLogo. AddTeamLogo becomes a thin wrapper that keeps its old contract of showing the error and returning a bool, so other callers probably need no change, though that is worth a check. LoadTeamLogos calls the two pieces directly. It builds at most one message per team: either the oversize note with the dimensions, or kLogoLoadFailed followed by the team name. Because the note is set only after StoreTeamLogo succeeds, a failed store still yields just the failure message. The team name comes from City and Name, trimmed, with Null read as empty.

To report each problem once, a static set remembers a key made of CurrentPoolID, the TeamID and a hash of the logo bytes. Reopening the same pool stays silent. If the logo is replaced by a different bad one, the hash differs and the user hears about it again. The same team ID in another pool is keyed separately. A hash collision would only swallow one message, which I accept. Before showing the box I reset Screen.MousePointer to the default, since the pool is probably being opened under a busy cursor.

Null, empty and zero-length logos still pass silently, as before. The header's Globals include is needed for Screen, and set and functional are needed for the memo.

The logo test table should now expect a 65-pixel solid picture to become a logo in its own colour. The pool test should store a 65-pixel blue picture and a 1000 by 10 picture whose first 16 columns are red. Both should land in the library with their top-left colour, so the count is teams minus three: the broken, null and empty ones. The messages should be one per bad logo, each naming its team by City and Name, the oversized ones giving their dimensions. A second OpenDB of the same pool should add no further messages.